Session log files are named by the run's local start time, and each line carries only a local "HH:mm:ss". A time-zone or daylight-saving change can reorder or repeat the file names. A line also can't be tied to a date or moment. Names should sort reliably, and each line should show a full, unambiguous time.

Today SessionLog's constructor defaults its start to QDateTime::currentDateTime(), and the file name is built from that local time. When clocks fall back an hour, two runs can get the same stem or sort out of order. The lines are stamped "HH:mm:ss " with no date or offset. That is ambiguous across midnight and across zones. I'll name files from the start converted to UTC, which matches how the history's times are kept. I'll default the start to currentDateTimeUtc(). I still convert whatever start is passed in, so callers handing over a local time get the same names. For the lines I keep local time, since that is what a reader at the machine expects. I make it ISO 8601 with date and a ±HH:MM offset, still computed once per second.

The header comment has to describe both of these. Tests that strip the stamp by a fixed width need the new width. The two-runs-in-one-second case should pass a start with a nonzero offset, to show the name is in UTC. Parsing names back has to treat them as UTC. A test should also run under a zone west of UTC whose offset has minutes, such as St. John's. That checks the sign and the minute part of the offset.